The x64 instruction length decoder miscounts instructions that carry both an operand-size prefix (0x66) and REX.W. In those cases it treats the 32-bit immediate as 16-bit, which gives a length that is too short and desynchronizes everything after it. It also accepts undefined encodings in the FE and FF opcode groups. Lengths must match the hardware, and undefined forms must be refused.

Today the Imm::Z case uses a 2-byte immediate whenever opsize16 is set. The special case for F6/F7 test with modrmReg < 2 does the same. On x64, REX.W takes precedence over 0x66. So 66 48 81 C0 and 66 48 C7 C0 really carry imm32, and 66 48 F7 C0 really carries imm32 as well. The decoder returns a length two bytes short. Imm::V already checks rexW first, so only these two places need the fix: use 2 bytes only when opsize16 && !rexW. I add a test that pads each case with trailing 0x90 bytes. Without the padding, a count that comes out short could show up as "truncated" instead of as a wrong length. The test also confirms that 66 with no REX, and 66 41 (REX without W), still use imm16. It should also check that 48 B8 stays imm64.

While I'm in this code, I also look at the ModRM-reg groups. In map 0, FE only defines /0 and /1 (inc/dec r/m8), and FF leaves /7 undefined. The decoder should return an empty result for those instead of producing a length. Once the displacement is counted, modrmReg is known, so the check goes there.